When a compression or conversion that writes over the original is killed around the moment its result takes the file's place, the restart has to decide whether that entry is done. Today the decision rests on a note, made when work starts, of what sat at the path by its times. It cannot tell our own result from a save someone made over it later, and a chmod or a backup's hard link can upset it. The restart should mark an entry done only when the job's own result is in place, whatever its permissions. Anything else should run again. Lists written by earlier versions must still load.

Right now a job's replacement note is written from `beforeWork`. It holds the entry's id, a fingerprint of whatever is at the destination ("-" when nothing is there), and the path's bytes. On reading, the note comes back as a `Replacement` with that fingerprint in `before`, or an empty `before` for "-". The fingerprint describes the old file by its times: device, inode, size and timestamps, plus a " -> " part for a link's target. That records what was there, not what the job meant to leave there. So after a kill the restart can only ask "is the old file still there?" and never "is our result there?" A chmod or a hard link made by a backup changes the change time. A user's save over our result looks as foreign as any other file. Neither case can be judged reliably from the old note.

My plan is to move the note to the point where the result is known. Just before the result takes the original's place, the job notes what the result holds, using a content note from userfiles. In JobNotes this becomes a separate step, `beforePlacing`, called with that note, and `Replacement` carries `result` in place of `before`. At restart, the entry counts as done when the bytes at the destination match the noted result. A permission change keeps the bytes, so it still matches. A save over the result or the untouched original does not match, so the entry runs again. I could keep the time-based fingerprint and compare more fields, but times move for reasons that leave the bytes alone, so content is the right key.

The decoder has to stay tolerant. An older journal still holds notes like "2049:131:5120:1765000000.5", a version with two timestamps, "-", and the link form "a -> b path". The splitter cuts at the first space, so a link note leaves "-> b" at the front of the rest. I'll strip the "-> " marker and the target field up to the next space before reading the path. Paths themselves contain spaces ("IMG 0.png", "link to IMG_2.png"), so only that leading part may be removed. Only a field that `isContentNote` accepts becomes a result. Every older form still yields a replacement with the right destination but an empty result, meaning it names nothing the job made. An entry with such a note should then run again rather than be taken as done.

Other code follows from this. The compression and conversion services need a callback in their settings so they can call `beforePlacing` before writing. The kill tests gain a "died-before-replace" case, where the result is noted and never placed. The comment describing the record kinds in the journal code should say what the field now holds and what older versions wrote there.

In these tests, every place that went through `beforeWork` and expected a replacement note now also calls `beforePlacing`. That covers the bytes-per-job test, the kill-anywhere test, and the concurrent worker test, which now expects `result` to equal each entry's own content note. The old checks of `before` against `fingerprint(destination)` go away.

One new test should pin the old formats down. It builds a journal by hand with an 'L' list record and 'R' notes in each older form plus one new content note. It then checks that all five read back with their exact destinations, that the four older ones have an empty result, and that the content note is returned as is.